The line-edit dialog (the one for changing quantity or price) still uses opaque widget and method names such as ST1, txm, ppgg, jg, sl, je, BitBtn1 and slChange. They say nothing about what each widget is for, which makes the dialog hard to read and maintain. Give them descriptive names, consistent with the counter window's cleanup, without changing behaviour.

Right now the dialog header declares public widget pointers with cryptic names. ST1 is the label that carries "xgsl" or "xgjg". txm, ppgg, jg, sl and je are the code, goods name, price, quantity and amount edits. StaticText8 is a hint label. BitBtn1 and BitBtn2 are the save and back buttons. The private handlers slChange, jgChange and BitBtn1Click follow the same style. The counter window is getting the same treatment, with DBGrid1 and the SpeedButton, SB, N and BB widgets renamed to linesGrid, salespersonButton and so on. Leaving this dialog as it is would keep the two inconsistent.

This is a pure rename. The new names follow each widget's role: modeLabel, codeEdit, goodsNameEdit, priceEdit, quantityEdit, amountEdit, returnHintLabel, saveButton and backButton. The handlers become quantityChanged, priceChanged and save. The comment on modeLabel stays. The members are public, so every use has to follow: the dialog's own source and probably its .ui file or setupUi code, plus any caller that reaches into them, such as the counter window filling the fields or reading the mode label. I still need to search for these. The "xgsl"/"xgjg" strings and fill() keep their meaning. Nothing about behaviour should shift, so a successful build, with the quantity and price edit flows working as before, is the real check.